The test files each build their data tables in their own way. One keeps a private variadic helper for writing a row on a single line, while others chain QTest::newRow with operator<< by hand. The same small piece of table-writing code is repeated or reinvented in each suite, and the tables read differently from file to file. I want a single shared way to add a tagged data row with a value per column that every test suite uses. Each table should keep exactly the rows, tags and values it has today, so no test changes what it checks.

This file defines a local template, `row(const char* tag, const T&... values)`, in its anonymous helper section. It forwards to `(QTest::newRow(tag) << ... << values)`, a C++17 fold that streams each value into the new row in order. The data functions here use it throughout: the visibility table, the big form-writing table, the housing-area name parsing table, the district reply table and the housing-area list table. Other test suites need the same thing. They either spell out long `QTest::newRow(...) << a << b << c` chains or would have to copy this template again. Copying it into each file is what I want to stop.

My plan is to move the helper into a small shared test header that every suite includes next to `kwdtestenvironment.h`. I'll give it a project-prefixed name, `kwdRow`, rather than keeping `row`. Once it lives in a header pulled into several translation units, a bare `row` is too generic. It could collide with a local variable or a helper some suite already has, and the prefix fits the other shared test utilities. The other obvious option is to leave the local template where it is and have the other files copy it. That keeps the duplication I'm trying to remove, so I'm not taking it.

The body stays the same fold expression, so the calls here keep their behaviour. The tag is still a `const char*`, which includes the loop over invalid price inputs, where the input string itself serves as the tag. The values still stream in the order given. Mixed argument types need care. Some rows pass `QString("北京")` and others a plain literal for the same QString column. Byte columns always get an explicit `QByteArray(...)`, `cityInfoXml` or a `haList(...)` result, and int columns get literals. The current template already takes these without trouble, and the shared one has the same signature. So the conversions QTest applies when streaming a `const char*` into a QString column should still happen, and I don't need to touch any arguments. A mismatch would show up as a runtime type complaint from QTest, not as a compile error. That is one more reason to keep the template body exactly as it is.

In this file the work is mechanical. I add the include, drop the local template and its comment, and rename every call. The longer name pushes a few calls past the line limit: the long housing-area name row and the "unreadable" list row. Those get rewrapped, and the continuation lines in the multi-line rows get re-indented to line up under the new opening parenthesis. The `pairs` helper and the other file-local helpers stay where they are, since they are specific to this suite. In the other suites I convert their hand-written `QTest::newRow` chains to the shared helper in the same pass. They also change shape in other ways, but that is separate from the row helper itself.

The header probably needs only `<QTest>` and the template. It does rely on C++17 fold expressions, which this file already uses. I should check that every suite including it is built with that standard.

For verification, the data-driven tests must produce exactly the same rows as before: same tags, same count and same column values. The clearest check is to run each converted suite and compare the list of data tags and the pass results with what they were before the move. Any row whose value type no longer matches its column would fail loudly at that point.